When a whole file cannot be read, callers get either a bare sentence or nothing they can act on. The tileset loader has to open the file itself only to learn whether it is missing, a folder or unopenable, and then read it as a separate step. The command-line tools only ever get text. I want one description of why a whole-file read failed: missing, a folder, an open error or a read error, with the system's error number where there is one. Every caller should use it, and the text should come from it.

Today WholeFile exposes Open, which returns a WholeFileOpenStatus. It also exposes Stream, OpenError and a static OpenFailure that turns a status into words. WholeFileRead carries a reason string plus a readError that holds errno only for read failures. Read(path) folds every open failure into reason, so anything that needs to tell "missing" from "cannot be opened" has to skip it. The tileset loader does exactly that. It builds its own WholeFile, maps the status in OpenFailed, then reads the stream through ReadAll and maps readError there. So there are two paths to the same file and two places that decide what went wrong.

I will give WholeFileRead a single FileFailure value in place of reason and readError. It holds a kind (none, missing, folder, open, read) and the system error, and has a Text method for callers that only want words. Open will return that value directly, so openError no longer needs to be a member. Once nothing outside needs the open step, I will make the constructor and Open private and drop Stream, OpenError and OpenFailure. Read(path) then becomes the only way in. I considered keeping the status enum and adding an open-errno field beside readError, but that leaves two half-descriptions that callers must combine. SystemErrorText has nothing to do with the tileset format, and CommitFile and ToolFiles use it too. I will move it next to FileFailure and update those callers.

The tileset loader will call WholeFile::Read(path, ...) and map the failure in one switch. Missing maps to TILESET_FILE_NOT_FOUND. Folder maps to NOT_A_FILE with the folder reason. Open maps to OPEN_FAILED with the system text. Read maps to READ_FAILED, using the system text, or "fewer bytes could be read than the file holds" when the error is 0. A failure whose kind is none should never reach that switch, so I will abort there rather than invent a result. ReadUpTo will record the read failure with errno only when the stream is bad, and 0 otherwise, as it does now. The comment about not parsing before the whole file is read moves to the call site. The text-only Read overload and ToolFiles::Load switch to failure.Text().

Tests should cover each kind through the tileset loader: a missing path, a folder, a file that cannot be opened with its system message, and a short read with errno 0. They should also check that Text gives the same words the old reason did, including "no such file", "is a folder, not a file", "cannot be opened: " plus the system text, and "reading failed". Tool output should then not change.